The sync benchmark is not measuring fairly or realistically. Its bare change-set baseline runs with a smaller page cache than the real exchange gets, and the timed sync runs against a branch file that the sync code does not treat as its working file. Both comparisons should reflect real use.

In bareChangeSet I open the destination database, attach the source as "other", and copy TbRental rows inside one transaction. Both schemas run on SQLite's default page cache. The exchange itself, as the comment I want to leave says, gives itself more. So the baseline is handicapped, and the ratio the benchmark reports understates the cost of syncing. I set cache_size to -65536 on both main and other, after the ATTACH and before the transaction. A negative value is in KiB, and the pragma is per schema, so the attached database needs its own setting.

The sync is also getting a new bound: the shared archive and its copy may each be up to SharedCopyLimitFactor times the working file, and at least 1 GiB. The benchmark reopens DbBase on the branch but probably leaves WorkingFile pointing elsewhere. The limit would then be computed from the wrong file. I assign WorkingFile = branch right after opening it. A test should check that a copy of normal size still syncs under that limit.